When the menu runs under the wx front end, the "carried" dialogs have no play-log operations. These are the scenario jump and campaign list dialogs, along with the busy cursor. Scripted or recorded test plays therefore cannot drive or answer them. They should be wired up the same way the movie and child dialogs already are.

The app's setup routine registers play operations in sequence. It adds the cursor-shown logging, then calls RegisterMoviePlayOperations with the frame and core, then has m_childDialogs register its own. WxMenuDialogs is gaining ScenarioJumpDialog, CampaignListDialog and WaitCursor. The two dialogs hand their work to RunScenarioJump and RunCampaignList from CarriedDialogsWx.h. Nothing in the play harness knows about those dialogs yet, so a test play that reaches them cannot drive or answer them.

I'm adding a free RegisterCarriedPlayOperations(*m_frame, *m_core) call right after the child dialogs register, and including CarriedDialogsWx.h for it. This follows the movie registration pattern rather than making the carried dialogs an owned object like m_childDialogs. They are stateless run helpers, so a free function fits. Registration order probably doesn't matter, but I'll check the registry rejects or tolerates duplicate operation names. A test should play a script that opens the scenario jump and the campaign list, and check the chosen number and the cancel path both come back correctly.